The session display numbers, message-box answers and button sets are plain integer enums and constants. Any int can be passed to ShowDisplay, and an answer compares equal to any number. This lets a screen id, an event code or a follow code slip in where a display is meant, and the compiler does not catch it. The wanted outcome is for these values to be distinct scoped types, so that mixing them up fails to build. Existing behaviour and display numbers must stay the same. Callers, including the print tests, need to keep compiling and passing.

Today Display is an unscoped `enum Display : int` with kDisplay* enumerators. ShowDisplay, EventDisplay and FollowDisplay all take or return int. The event and follow tables store `int display`. Message answers and button sets are compared as constants like kAnswerNo and kButtonsYesNo. Because everything decays to int, the compiler cannot tell a display from an event code, a screen id or a message answer. ScreenOfId has the same problem: it switches on raw numbers 1, 2, 6, 5 and 7 with a default.

I am making Display an `enum class` with short names: TopMenu through CsvFile, keeping the same numeric values. I also add a None = 0, because EventDisplay and FollowDisplay document "0 when none" and need a typed way to say it. Their signatures now return Display, and ShowDisplay takes Display. The CodeRow tables hold Display values. Answers become shell::MsgAnswer and buttons become MsgButtons. ScreenOfId takes shell::ScreenId and switches on named cases, with the DataView fallback moved after the switch. That is easier to read than wrapping ints in casts at each call site. It keeps the enum's values, so anything that still works on the numbers probably only needs an explicit cast.

The risky spots are places that did arithmetic on displays, such as choosing a parameter tab from a category. A parameter-display helper mapping category 0..3 to ParameterDisplay..ParameterMaint avoids adding ints to an enum class. I still need to check any other place that converts between ints and displays, such as logging or persisted numbers. Comparisons against 0 for "no display" have to become comparisons against Display::None. ShowDisplay's "unknown displays do nothing" path should still hold for values outside the listed set.

Every caller needs updating, including this print test. OpenPrintDialog picks Display::ProgramEditor or Display::DataView. The error-list and download-check cases use Display::ErrorList and Display::DownloadCheck. The scripted message answers become MsgAnswer::No and MsgAnswer::Yes. The tests should still check the same behaviour: the No answer prints nothing, the Yes answer writes the PDF, and the error and check lists reach the preview. That confirms the renaming changed types only, not control flow.